When someone switches to the colors page, the project focus moves to a fitting color declaration, or to its rule if there is none. The value bar does not follow that move and keeps showing whatever it held before. It should show the newly focused declaration's name and value, or stay empty for a rule. This holds even when another control, such as the clicked tab, has the input focus.

FocusFittingDeclaration walks the visible property children of the rule. It calls project.Focus on the first one whose name fits, and otherwise on the rule itself. Focusing the project item changes the active property, but nothing refreshes Bar().PropertyEdit or Bar().ValueEdit. The bar is probably kept in sync only when the project control itself has the input focus. Here the user clicked the tab, so the bar goes stale. The page switch moved the focus, not the user typing in another box, so the bar should be written directly at this point.

I'll add a small local helper that focuses the item and then reads project.Active().Property. If that property exists, the helper copies its Name() and Data.Value into the bar. If it does not, which is the case for a rule, the helper clears both fields. Both exits of the function will use it. The early paths where focus stays unchanged are left as they are.

The test sets the focus area to Other before switching pages. It checks ValueEdit only when the focus actually moved to something other than a style sheet. It expects the declaration's value, or an empty string for a rule.